In the cash register's amount dialogs, pressing Enter in the amount field always confirms. Dialogs with further fields to fill get submitted before the cashier has finished them. Such dialogs should be able to keep Enter from confirming, while the others keep today's behaviour.

Today the AmountDialog constructor connects MoneyField::submitted straight to confirm. Enter in the amount field therefore presses "confirm" in every variant: open, opening amount, withdrawal and top-up, expense, close. That suits a dialog whose only input is the amount. A dialog that adds its own fields below the amount probably needs the cashier to fill those first, and an early Enter sends an incomplete request.

I'm adding a per-dialog choice to Setup, defaulting to true, so existing callers behave exactly as now. When it is false I skip the submitted connection. I also clear confirm_'s tooltip, since the tooltip probably advertises Enter and would then be wrong. Clicking confirm still works either way. I'm not trying to detect extra fields automatically, because the Setup struct is where each dialog already states its differences. The class comment needs updating too. The dialogs that want this still need to set the flag, and I'll check which ones those are. A test should pin down three things: with the flag off, Enter does not confirm; with the default, it still does; and the button click works in both cases.